Loading a report's pictures today empties the picture folder of whatever is in it, so a folder setting that names a shared folder, the database's folder, a folder above it, or a link to another folder can cost the host files that are not ours. Only the pictures we wrote should ever be deleted, and only while they are still ours. A setting naming the drive root should move to the host folder's picture folder for good. A shorter report must not show an earlier patient's pictures. A folder that takes no files must not lose the report its pictures. A merged template must keep its QR code.

Today each call to LoadReportPictures empties the configured folder: the old test writes an unrelated old.jpg and expects it to be gone afterwards. The only guard is a refusal for the drive root, the home folder and the host folder. Those still receive the pictures, are not emptied, keep their setting, and log one "图片文件夹不清空:" line each. Nothing stops a setting that names the database's folder, a folder above it, or a symlink to another folder, and the clearing deletes by what is present rather than by what we put there.

The fix I want is ownership. The library remembers the names it wrote, in a list kept in the folder that the tests must skip when they count files (platform::kOwnFileList). It deletes only those names, and only while each is still the file it wrote. If another program has put its own file under one of our names, as with the replaced 3_replaced.png, that file now belongs to it. Nothing below the folder is entered and no link is followed: a sub/1_a.jpg, a directory link, and a 1_b.jpg symlink pointing elsewhere all survive. A stricter name filter would be the simpler route, but a pattern such as a number, an underscore and a name still matches foreign files like 2_老图.jpg, so only a record of what we wrote works. The earlier temp-file test now has to create its 1_old.png through a real load, because a file the test writes by hand would no longer count as ours.

On top of that, I add refusals that keep writing the pictures but skip clearing. These cover the database's folder and any folder above it, logged with " 包含数据库文件 " and the database path, and a folder reached through a link, including one with a trailing slash, logged as "是符号链接". A folder below the database's is the setting's own, clears normally, and logs nothing. The drive root, including the forms c:\., c:\orvanepic\.. and a symlink to the root, changes category: it falls back to the host folder's orvanepic folder and rewrites the setting, so only the home and host cases still log refusals, which makes two lines. The fallback folder is then cleared as the setting's own.

Variables are the second problem. A report with one picture after a report with three still shows 图片_2 and 图片_3 and the old named variables. Before setting new values I should empty the earlier report's picture variables. I leave alone any variable that someone else, such as the host, has set since, and after a connect has cleared the variable list I must not bring names back into it.

Third, when a write fails because the folder is locked or the disk is full, the report should still name the files and JobPictureFiles should keep their bytes. There should be one log line, "图片文件保存失败(2个):", and no temporary files left behind. The full-disk case depends on the SmallFileSystem helper and skips itself with a printed note if it is unavailable.

Finally, HideAllReportDataSets currently drops the QR dataset, which loses the code a merged template shows. I move that into a separate ClearQrCode, which jobs that draw no QR code of their own probably need to call. That call site still needs a look, along with the integration and print tests.